The application-title test table uses a name that reads like a real third-party logging program. I want a neutral made-up name there that still checks the same thing: a title with a digit and more than one dot cuts at the first dot and fixes the case.

The ApplicationTitles table feeds the title function pairs of input and expected title. The entry "N1MM.Logger.exe" → "N1mm" is the only case with a digit in the stem and a second dot before the extension. It shows that everything from the first dot on is dropped and that the stem's case is changed while the digit stays. Judging from the other rows ("LOGGER.EXE" → "Logger", "logger" → "logger", "LoG9_A-Z@[.exe" → "Log9_a-z@["), the function probably keeps the first character and lowercases the rest. The rows do not show what the first-dot cut does to a stem that begins with a lowercase letter.

I swap only that one row for "QSO2.Logger.exe" → "Qso2". It has the same shape: an uppercase stem, a digit, an inner ".Logger" part and an ".exe" ending. So it covers the same cut and case rule without pointing at anyone's product. The other cases, including the folder-prefixed ones and the empty ones, stay as they are. Alongside this, I rename the LogSpec parameter from spec to source in ImportFile, OpenLog::Open and ReadLog. That rename is only a naming tidy-up and does not change behaviour.